The till cannot close a shift (交班结算) and keep a record of it. There is nowhere in the local database to keep a closed shift's totals: sales and return counts, cash in and out, the opening float, the expected and counted cash, the difference, the note breakdown and the float left behind. A draft also cannot say which shift counted it. Please add this, so a cashier's shift can be settled, kept on this computer through data initialisation and draft clearing, and never counted twice. The schema test listing every local table and column must match the new layout.

At present the local schema test holds a fixed list of every table and its columns with their types. It opens the Ledo.db made in the binary directory and checks that the file matches. The schema additions in the other file already add columns and tables to an older file. They add POS状态 to 进销草稿 and create 本地编号 for the counters of local numbers. Nothing in that list keeps a shift, and neither draft table has a column that ties a draft to one.

To settle a shift I need two things. One is a table for the closed shifts of this till. The other is a way to mark which drafts a shift has already counted. Without that mark, the next settlement would probably count the same sales and receipts again. I am adding 交班ID INTEGER to both 进销草稿 and 收付草稿. The comment in the additions says an upload's renumbering keeps that column. The renumbering code still needs a look to confirm it carries the column across. I am also creating 交班记录. Its ID is INTEGER PRIMARY KEY AUTOINCREMENT, so a shift's number is never handed out again even after rows are deleted. The other columns cover the till (收银台), the clerk, the branch, the start and end times, the data source, the counts and money totals, the float and cash figures, and 点钞明细 as TEXT.

I could have kept shift totals in a side file or worked them out on demand from the drafts. But the drafts can be cleared, and the record must outlive them. So the totals are stored as a row when the shift closes. The new columns go in through the same addition list as POS状态 and 本地编号, so an existing file gets them the same way a new one does.

In the schema test, the expected strings for 进销草稿 and 收付草稿 get 交班ID:INTEGER at the end. That order matches an ALTER-added column landing after POS状态 and 服务器. 交班记录 gets its own entry after 本地编号, with every column and type exactly as the CREATE statement gives them. AUTOINCREMENT should still report ID as INTEGER.

The other edge is what maintenance does to these tables. Clearing drafts must leave 交班记录 and the 本地编号 counters alone. clearLocalDrafts now takes documents::rememberLocalNumber, so it can record the numbers of cleared drafts before deleting them. That way a receipt number already printed today is not made again. Initialisation must also keep both tables. The maintenance tests pin this down in a few ways. After clearing, 进销草稿 and 收付草稿 are empty, but the shift row survives. The next local numbers for 2026-12-16 follow the cleared drafts: SO-…-005 after a draft numbered 004 whose counter said 3, and SK-…-003 after 002. In the end-to-end test, a counter of 7 is kept and 'SO-本地-' rises to 9 after clearing 'SO-本地-9'. Initialisation keeps a counter of 7 and a shift whose 应有现金 is 12.5.

So the schema test only needs to pin the exact table and column list. The behaviour around shifts is covered by the maintenance tests, and the settlement logic itself probably lives in other files that I still need to write or check.